A webview shell window should only ever show the app's own pages in its top frame. Today, when the top frame tries to go somewhere off the app scheme, the request is actually sent over the network. Only when the response comes back is it refused. That means an outside request has already gone out. If the load fails before any response arrives, the web view's error page replaces the app page. Off-scheme top-frame navigations should be refused before anything loads, frame loads the app's policy allows should still work, and a failed outside load should leave the app page on screen.

Right now on_decide_policy does two things. It ignores new-window actions. For a response decision, it ignores anything that is the main frame's main resource and whose URI does not start with "app://localhost/". Navigation-action decisions pass through with FALSE, so WebKit goes ahead with them. The top-frame check therefore happens only once a response exists. By then the request to the outside host has already been made. A load that errors out before any response (DNS failure, refused connection) never reaches the response check at all, and WebKit puts up its own error page in place of ours.

The reason it works this way is that a navigation action on its own cannot say whether it targets the top frame or a subframe. The response can, through webkit_response_policy_decision_is_main_frame_main_resource. So I can't just refuse every off-scheme navigation action, because that would also break iframes the app's CSP permits. My approach is to check the navigation action against the window's CSP and refuse it early unless it could belong to a frame. I'll put that check in a new helper, may_start_navigation(uri, csp), in a separate navigation header, so the policy logic can be tested without GTK. The callback gets the CSP from the Window passed as user data, through impl->ctx.csp. That means I have to start using the user-data argument, which the callback currently ignores. Anything the helper lets through still hits the existing response check. A top-frame load that matches frame-src therefore still gets caught there, and the response branch stays as it is. Every other decision type keeps returning FALSE.

For failures before a response, I'll connect a load-failed handler that returns TRUE when the failing URI is not on the app scheme. Returning TRUE stops WebKit from showing its error page, so our page stays. App-scheme failures still return FALSE, which is probably the right call, since hiding our own errors would make them harder to see. A null URI also returns FALSE. I need to make sure the handler only covers top-frame failures. As far as I know, load-failed fires for the main frame only, but that is worth confirming.

Edge cases: a navigation action with a null URI falls through to ignore. That matches the old response branch, where a null URI was ignored as well. The ignore call now runs for both refused navigation actions and refused responses. The helper probably has to handle about:blank, data: and blob: in the way the CSP's frame-src says, and it must return true for app://localhost/ itself, or the app could not navigate at all. The new include and the helper's definition, along with whatever build entries they need, also have to be added.

Tests should pin down the following. may_start_navigation accepts app-scheme URIs. It rejects off-scheme URIs when the CSP allows no such frame source. It accepts them when frame-src permits them. In an integration test, a top-frame navigation to an outside host sends no request, and a failing outside load leaves the app's page loaded rather than an error page.